AI tests built on the level fixture have no way to put a moving car into the world. Tests of AI that must react to other traffic need a car at a chosen position, reporting a chosen velocity, listed among the level's active cars, and cleaned up by the fixture afterwards.

Today the AIWorld fixture loads a level and gives access to road and sidewalk nodes, but nothing places a car among the level's active cars. Code that scans that list, probably for avoidance or yielding, cannot be tested against a car with a known position and motion. I'll add a helper that default-constructs a CCar, writes the position into the translation entries (_41, _42, _43) of its body's world matrix, sets m_PhysicsObject.m_vVelocity, and pushes a pointer into m_pLevel->GetActiveCars(). Doing this once in the fixture is better than making each test build cars itself.

The level keeps only raw pointers, so the fixture holds the cars as unique_ptrs in a vector. They need to outlive the level that lists them so teardown never follows a dangling pointer. That depends on member destruction order and on when LevelFixture frees the level, which I still need to check. The car has no physics body, so the velocity is just the last reading. A test should check that the car appears in the active list with the given position and velocity.